Printed grids do not match what the window shows. Every grid prints in the one fixed printer font and keeps one printer-font blank between its text and the cell borders, whatever font and padding the grid uses on screen. So a cell whose text fits on the screen can come out cut short with an ellipsis on paper, or be spaced differently. Grids should print in their own font and with their own cell margin, so that any text that reads in full on screen also reads in full on the printout.

Right now PrintGrid picks PrinterFont() for every grid. It measures the width of " " in that font with TwipsMetrics and uses it as the inset on both sides of each cell. That inset is applied to left-aligned text, to right-aligned text (alignment 7), and to the room passed to Elided. Centred text (alignment 4) is placed by the column's middle and ignores the inset. The cell height comes from MetricsOf(printer, font), so it also follows whatever font is chosen. The grid itself has no say in any of this, which is why printed eliding can differ from what the screen shows.

The fix is to let the grid describe how it looks. PrintableGrid gets CellFont() and CellMargin(), the margin given in twips to match the other sizes. PrintGrid reads both from the grid, so the font, the row height from blankHeight and the horizontal inset all follow the grid. I want a margin the grid supplies rather than the width of a blank in the grid's font, because screen padding is a fixed amount and not tied to a character. Every PrintableGrid implementation has to add the two overrides, and the header comments should stop describing the printer font as the font grids print in.

The test grids should return PrinterFont() and the twips width of a blank in that font, rounded to an integer. That keeps the existing layout expectations valid, apart from any rounding change to the margin. A good test would pin down elision against colWidth minus twice the margin, and the placement of right-aligned text. A further test with a larger margin or another font would show that the grid's values are actually used.